Text inputs kept from fuzzing sit in the regressions folder, but nothing ever runs them. Only C3D regressions get replayed. The text sweep should also check every kept text input, requiring each one to convert or end with one error line, so past failures stay fixed.

The C3D sweep test has its own helper, c3d_files_in, which lists the regular files in a folder ending in ".c3d" and sorts them by name. It uses this for the seeds and for REGRESSIONS_DIR. The text sweep only loops over its built-in seeds table, so any ".txt" regression is never checked. I could copy the helper into the text test with ".txt" swapped in. That would duplicate the directory walk, so I'll move it into the shared convert_verdict code and pass the extension in, with the leading dot, to match what path().extension() returns. The sort stays because name order keeps runs repeatable.

The header needs a vector include and a comment on the declaration. The C3D test drops its local copy and calls the shared function with ".c3d". In SeedsConvert I'll loop over the ".txt" files in REGRESSIONS_DIR, expect an empty fault from convert_and_judge, and remove out.csv after each input. An empty folder should pass, because there is nothing to replay yet.